OrderRecords has to give the same result as std::sort for any input. One case is not checked today: keys that are far apart with nothing between them, so that every key shares some middle digit. That shape is where a digit-skipping shortcut in the sort would most likely break the order.

OrderRecords sorts a vector of Record using a Table<int64_t> as scratch space. The existing tests compare it with std::sort on random data and on signed extremes. In that data the keys almost never share a whole middle digit. A digit-based sort that skips a pass when every key lands in the same bucket therefore never takes that path in the tests. If passes are skipped, skipping one probably changes which buffer holds the current result, or how the next pass reads it. A wrong buffer or parity there would scramble the output without any existing test noticing. I still need to check how the sort decides to skip a digit and where it copies the final result back.

I am adding a test that builds exactly that shape rather than relying on more random data. It uses a seeded mt19937. Each first field is either 0 or a chosen far value: 1<<30, 1<<20 or kMax32. Each second field is 0 or 1. This way the digits between the low and high ends are identical for every key. For each far value the test sorts 100 records, compares them with std::sort, and streams far into the failure message so the failing value is visible. The test resizes the scratch table before each call.